Today the engine loop polls every 1 ms even when no torrent has anything under way: no connections, no announce in progress, nothing waiting to be accepted. An idle client therefore burns CPU and wakeups for nothing. The loop should wait longer when everything is quiet, but it should still return to work at once when there is something to do. That includes the moment a new peer candidate is learned, because that event does not come through a socket. The goal is low idle cost with no added latency when activity starts.

The manager loop always waits LOOP_WAIT_MS between passes. To let it wait longer, it needs to know per torrent whether anything advances only through passes of the loop. Base has Base_IsTrackerActive, but that says the tracker is not idle. It stays true through the long waits between announces, so it is too coarse. I'll add Tracker_IsAnnouncing: the state is not idle and the step is not STEP_CHOOSE. That covers building the announce up to reading its reply. I'll expose it through a new IsAnnouncing slot in BaseTrackerOps. The slot may be null, meaning the tracker is never announcing, so other tracker kinds need not supply it.

Base_IsBusy is then true in three cases: an announce is under way, Base_CountConnecting reports a connection attempt, or the incoming or outgoing counts from Base_GetConnectionCounts are nonzero. Those counts are summed across parts, so a web source counts too. With no tracker ops and no parts it has to return 0. On the manager side, a quiet check combines the manager's own pending, backlog and connecting counts with every torrent's Base_IsBusy. Only when all are quiet does it wait up to IDLE_WAIT_MS.

A longer wait brings one hazard. New candidates arrive through IPList_Add, and that call is not a socket event, so the loop could sit idle for the full wait before trying them. I'll give IPList an added-hook. It fires only for genuinely new members, it is copied under the lock, and it is invoked after unlocking so the callback can touch the list. Base_SetParent installs a hook that calls Manager_Wake. Tests should cover three things. IsBusy needs a table of cases, plus a case with no parts. The hook must fire only on new members and must stop after it is cleared. IsAnnouncing must be 1 while contacting and 0 once the reply is read.